The HTTP answer parsing (status line, headers up to the empty line, body size limit) is buried inside HttpClient::exchange as local lambdas tied to a socket and a file. That makes it impossible to test on its own with canned byte streams. It should be usable and testable apart from the network, and resolving redirect locations should be testable too.

Today exchange() keeps `head`, `headerDone` and `bodyBytes` as locals and builds lambdas around them. It appends socket data to `head` and looks for either "\r\n\r\n" or "\n\n", whichever comes first. It parses the status line and headers into status_, headers_, location_ and cookie_, with location and cookie cut to kMaxField. It also throws when the body passes limits.maxBodyBytes or the unterminated head grows past 64 KiB. None of this can be driven without a live socket. resolveLocation is a file-static function, so it is hidden from tests too. I'll move the byte-level logic into a small reader class fed by chunks. It takes the size limit, a callback fired when the head is done, and a body callback. The file handling (opening and writing the DurableFile and the "Cannot create file" error) stays in exchange() inside those callbacks, so the reader knows nothing about I/O. A finish() call covers connection close. A status line without the empty line after the headers still counts, and receiving nothing at all raises EHttpError.

exchange() then becomes a feed loop, and its status, location and cookie come from the reader. Making resolveLocation non-static, declared in the header, is the second change. Tests should pin down several cases. CRLF and bare LF separators, including when both appear and the earlier one wins. A head split across chunks. Body bytes that arrive in the same chunk as the head. The exact limit, where maxBodyBytes passes and one more byte throws. An oversized head. finish() with a partial head versus an empty stream. Relative and absolute redirect locations.